The game always opens an audio device at start-up and plays sound, and there is no way to start it silent. This is a problem on machines without working audio, or when sound is unwanted. Players want a command-line way to start the game muted without touching the audio device, and still be able to unmute later with M.

Right now readGameOptions knows --help, --record and --replay. Anything else prints "unknown option" and returns BAD_OPTIONS_STATUS, so nothing can ask for silence at launch. The need is not only a muted mixer. On a box with no audio device, just opening one can fail or be slow, so the option has to keep the device closed until the player presses M. I'll add a noSound flag to GameOptions, set when --no-sound is parsed, and add a line to printGameOptions that says M unmutes. startUp will call startSound(gameOptions.noSound) after buildGame, so sound code gets the choice once at start-up. That fits the comment that the options never change afterwards.

The option takes no argument, unlike --record and --replay, so it shouldn't consume a following word. It should combine freely with --replay. The sound module probably needs to open the device lazily on first unmute, and that still needs a look. A test should check that --no-sound sets noSound, that unknown options are still rejected, and that the help text lists the option.